The JSON report's measurement block gives the run's total seconds and the seconds spent measuring, but not how much of the rest went to waiting for a turn on the processor. The console now breaks the time down this way, so the JSON should carry the same figure. Also, when a comparison has no finite ratio or bound, its ratio fields should read null, so the file stays valid JSON and readers can tell there is no figure, as the resolution field already does. Everything else in the output should stay byte-for-byte as it is.

Today every JSON object in this writer is built by hand-concatenating pieces: an opening brace, then `name(key::…)` and a value, then a literal ", " before the next field, and a closing brace. `measurementJson` writes processes, rounds, cores, sample_s, warmup, seconds and measuring_seconds that way. `Results` is gaining a `waitingSeconds` field, filled from the session, which sums for each batch how long its answer took beyond the seconds the process reports measuring. The JSON should report it next to the other two times, under a new key, `waiting_seconds`, at the end of the measurement object.

Adding one more field to these chains is exactly where they go wrong. A separator is easily dropped or doubled, and `comparedJson` is already a long run of alternating names and ", " strings that is hard to check by eye. So rather than extend the chain, I'll add a small `object` helper. It takes an initializer list of pairs, each a key and a value already rendered as JSON, and joins them as "{name: value, name: value}" on one line. That is the same shape the concatenations produce, so existing output doesn't change. I'll move `measurementJson`, `spreadJson`, the per-round objects in `processJson`, `comparedJson` and `growthJson` onto it. `caseJson` lays its fields out across indented lines, not on one line, so it keeps its own form. In `list` I'll switch to `append`, which is equivalent and matches the helper.

Building the pairs needs some care with types. The second member is `std::string`, so the conditional for resolution, `percentFigure(...)` or "null", already yields a string. The p_floor conditional yields "true" or "false" as a `const char*`, and that converts implicitly. The key constants are `constexpr char` arrays that decay to `const char*`. Nothing here needs casts.

While going through `comparedJson` I want to fix the ratio fields. Ratio, ratio_low and ratio_high go straight through `ratioFigure`. Resolution is checked with `std::isfinite` first, but these are not, so a comparison with no usable ratio probably writes whatever `ratioFigure` makes of NaN or infinity, which JSON readers will probably reject. I'll add a `ratioJson` that writes `ratioFigure(ratio)` when the value is finite and null otherwise. That keeps the console's number format and matches how resolution is already handled. p_value goes through `pFigure(std::max(s.pValue, s.pFloor))`, and I'll leave it as it is.

Beyond this file, `Results`, `measureAll` and the session already carry the waiting time, and the console report now shows it along with the leftover time for starting processes and computing. One thing still needs a look: whether the report's declared format or version should change because the measurement object gains a key. Adding a field is usually a compatible change, but readers that validate keys strictly may care.

Tests should pin down a few things. The measurement object should contain `waiting_seconds` right after `measuring_seconds`, with the value taken from `Results`. A comparison whose ratio, or one of its bounds, is NaN or infinite should produce null in that field, and a finite ratio should still produce the same text as before. The rest of the output, meaning the field order, the ", " separators and the single-line braces of the spread, round, compared and growth objects, should come out byte-identical to what the concatenating version produced for the same results. A golden comparison against a known result set would cover that. An empty warnings list should still render as [].